The compaction tests copy a lot of setup code. Every test's init() repeats the same steps: make a temp folder, create a "tmp" subfolder and point TMPDIR at it, write a fast vault at "kavendru.susb", and unlock it. The same thing happens in several other test classes. Two compaction tests also paste the same long progress callback that fills the USB stick once the copy-back starts. Because of all this duplication, a fix to the fixture has to be made in many places. I'd like the shared setup and the stick-filling behaviour each written once and reused, with the tests behaving exactly as they do now.

Today init() in the compaction test builds its fixture by hand. It calls makeTempDir, checks isValid, creates the "tmp" subfolder, sets TMPDIR to it, writes a fast vault at "kavendru.susb" and unlocks it with a fresh VaultManager. The isValid check, the folder creation, the vault write and the unlock each have their own QVERIFY. Other test classes have nearly the same block, with small differences: some keep `tmp` as a member and some recompute temp->filePath("tmp") inline. Those classes drift apart because nothing forces them to agree.

The plan is to move that sequence into a shared test helper next to writeFastVault. It takes the password plus out-pointers for the folder, tmp path, container path and vault, and returns false at the first step that fails. Each init() then becomes a single QVERIFY(openFreshVault(...)). With a plain bool I lose the exact line that failed, but the setup steps are simple and uniform enough that one check is acceptable. I pass out-pointers rather than returning a struct so each class keeps its existing members. The classes that lacked a `tmp` member gain one, and that is harmless. The header needs QTemporaryDir, memory, and a forward declaration of Kavendru::Core::VaultManager. The helper's .cpp includes TestSupport for makeTempDir.

In the compaction test, two cases pass identical lambdas to compactVault. The lambda waits for done == 0 with the label "Substituindo container no USB", then writes 1 MiB chunks of 'f' until a write or flush fails. That simulates another program filling the stick. I'll make it a function in the anonymous namespace that returns a ProgressCallback capturing the filler path by value. Capturing by value matters here. The old lambdas captured by reference, which only worked because they never outlived the call, and a returned callable must own its data. I'll also use early returns so the condition reads flatly, without changing what counts as a trigger. One case builds the filler path inline, the other keeps its named `filler`, because it probably uses that path again after the call.

At the same time, the two identical modeOf helpers in other test files should become a single fileMode in the support code, and the comparisons should use unsigned literals instead of mode_t. That is unrelated to compaction but belongs to the same cleanup.

The tests themselves are the check. The compaction cases still have to see compactVault fail, the vault stay Unlocked, the old container be gone, and exactly one compaction folder under tmp holding "kavendru.susb". That last check only works if TMPDIR still points at the fresh tmp folder, so the helper must call qputenv before anything creates compaction folders. If the helper fails partway, init()'s QVERIFY stops the test, and cleanup() probably still needs a look to make sure it copes with a null vault.